The host driver trusts too much of what a board module hands back. It rejects a capability record only when a table or slot is null. A record of the wrong size, a count other than one, or a list, record, table or routine pointing outside the module's image still gets read or called through. Tuner-mode caps with the lowest frequency above the highest, or a range with no step, are passed on as if usable. Such modules should fail cleanly with a clear reason. Every call into the module, including loading and unloading, should also be reported to the isolation watcher, not only when notes are on.

Today `HandIn` takes `(*listOut)[0]` whenever the list pointer is non-null and the count is absent or at least one. It then runs `MissingFromCaps`, which only walks `kTables` looking for null tables and null slots. Nothing checks the record's `Size` field. A count of two or more is quietly accepted. Nothing asks whether the list, the record, a table or a routine lies inside the loaded image. A module with a garbage `VideoOps` pointer gets dereferenced, and one with a stray slot gets jumped into. `TunerModeLimits` returns whatever `GetTunerModeCaps` wrote, so a caller can iterate a frequency range that runs backwards or steps by zero.

I want the validation to move into one private helper, `UnusableCaps`, that returns the error and sets `caps_` only on success. `HandIn` clears `caps_` first and stores the helper's result in `error_`. Order matters, because each check must happen before the read it guards. The list pointer must lie in the module before I read `list[0]`. The record must lie in the module for `sizeof *list[0]` bytes before I read `Size`. `Size` must equal `sizeof caps` before I trust the table fields. Each table must hold `t.count * sizeof(void*)` bytes in the module before I read its slots. For routines, one byte inside is enough, since I only need to know that a call would land in the module's code. I pass the containment test into `MissingFromCaps` as a function, so that file-local helper need not know about `image_`. When `image_` is null, the module is the linked one and everything counts as inside. The containment itself relies on a `Holds` method on the loaded image, which collects PT_LOAD segments or SizeOfImage at load time and does its range arithmetic without overflowing.

An alternative suggested by the existing code would be to keep the single `MissingFromCaps` string and bolt the checks onto it. But the list and record checks must happen before that function can even be called, so a separate step with early returns reads more honestly. A count of zero and a null first entry should both keep the existing "gave no capability record" message.

For tuner caps I add a public `WrongInTunerCaps`. It flags the lowest frequency above the highest, and a non-zero maximum with zero granularity. An all-zero answer means the tuner lacks that mode, so it must pass. When the caps are wrong, `TunerModeLimits` sets `error_` and returns a zeroed `TunerModeCaps`, which callers already treat as "no such mode".

The isolation watcher needs to see every call, not just noted ones. Today many call sites wrap `Calling` in `if (Noting())`, so with notes off the watcher would never learn a call is in flight. `Calling` will now always call `EnteringCall`, and `Returned` will call `CallReturned`, both probably from isolation.h. Sites with expensive notes build the detailed text only when noting and otherwise pass the bare operation name. The image's `Load` runs the module's constructors and its reset runs the destructors, so both get bracketed the same way. The destructor only does this when `image_` exists. The header comments for `Load`, `TunerModeLimits` and `Calling` need updating to match.

Tests should use the misbehaving fake module. The garbage-table case should fail `Load` with "lies outside the module". A record whose size reads 0xFFFFFFFF should fail with the size message. Inverted TV caps should come back all zero with the reason in `Error()`. A hang or crash inside a call with notes off should still be attributed to that call by the watcher. Tests should also cover a count of two, and confirm that an all-zero mode is accepted.